Every place that records a day builds the entry by hand: the main window's register button, the plan-file reader, the sample and test helpers. These copies even compute the weekday with two different formulas. One shared way to make a recorded day is wanted, so that every entry gets the same day-of-year key, Sunday-zero weekday, work-day flag, comment and cancelled state.

Right now each caller makes a RivoDayTime and fills dateThisDay, intThisDay, intWeekName, strSubject and boolWorkDay itself, and most also fill strComment and boolNowPlanning. In frmMain::registerOrCancel the fields are even set in a scattered order, with setRowLocked called in the middle. The test helpers use date.dayOfYear() and dayOfWeek() % 7. The application code uses DayOfYear and Weekday(date) - 1. Both probably give Sunday = 0, but two formulas can drift apart, and a field missed in one copy would go unnoticed. I'll add one free function next to countDays. It takes the date, the subjects, an optional comment and an optional cancelled flag. I'd rather do that than give RivoDayTime a constructor, since the same struct probably also holds timetable entries that are not recorded days. Every copy, including this file's day() helper, then calls it.

In readPlan I can't simply put the in.date/in.text/in.flag reads inside the call. The order in which C++ evaluates arguments is unspecified, so the lines could be read out of order and an error would name the wrong line. I'll read them into locals first, in file order. The new test should pin down Sunday as 0 and Saturday as 6. It should check the leap-year key: 27 March 2004 is 31 + 29 + 27. It should check that the comment is stored, and that a cancelled day still has boolWorkDay set but is not isRegistered().